The unzip fault tests carry their own copy of a failing in-memory device and build their test archive by hand. Other zip tests need the same device and the same "zip these paths" step, so each would copy it again. The two file-system scenarios, a directory made read-only midway and a full file system, repeat the same child-process setup and checks almost line for line. The result is duplicated code that can drift apart. I want this test to use shared helpers and to run the two file-system scenarios as one data-driven test, with the same coverage as today.

Today this test defines its own `FaultyDevice`, a `QBuffer` whose reads fail from `failAt` on, either with an error or an early end, and which fires `onReach` once a read passes `hookAt`. That is the only reason the file includes `<functional>`. `makeArchive` makes a `src` directory, writes the fixture files into it, and drives `Zip` directly: `createArchive` on a buffer, `addDirectoryContents`, `closeArchive`. It returns an empty array if any of those steps fails. The shared test header now provides both a `FaultyDevice` with the same behaviour and a `zipFiles` template that creates an archive on a target, adds paths, always closes, and returns the first error. Keeping a private copy here would clash by name with the shared one and keep the duplication I want to remove, so the local class and the include both go.

For `makeArchive` I pass the buffer and the `src` directory to `zipFiles` and return the archive only on `Zip::Ok`. The helper defaults to `Zip::IgnorePaths`. It goes through `addFiles`, not `addDirectoryContents`, so I still need to confirm that adding the directory this way puts a.txt, b.bin and c.txt at the archive root under the same names. `localHeader` searches for them by name, and every offset in the data rows assumes a 30-byte header plus a 5-character name. I also drop the explicit `mkpath`. That relies on `writeFile` creating parent directories, which is probably true but worth checking. `zipFiles` also opens the buffer itself, presumably inside `createArchive`, so the explicit `open` goes away too.

The two file-system tests share a private `runChild`. It sets wide permissions on the scratch directory so that an unprivileged child (nobody, under root) can write there. It starts the binary again with `--child`, the scenario and the path, and parses the error code from stdout. On a child failure it returns -1 with a `qWarning`, and on unparsable output it returns -1 without one. The tests differ only in the scenario name and the expected result: read-only needs any positive code, full-disk needs exactly `UnZip::WriteFailed`. I fold them into one `fileSystemFailsMidway` with a `_data` table: a scenario string and a result, where -1 means "any error". Inlining the child handling into the test also lets each failure report itself through `QVERIFY`/`QVERIFY2`, with the child's stderr as the message, instead of collapsing into a -1 that the caller has to interpret.

A few edge cases need care. The permission call ignored its result before; now I verify it, since a silent failure there makes the scenario meaningless. I write the mask as `QFileDevice::Permissions(0x7777)`, which sets every owner, user, group and other bit and is shorter than the long flag chain. A timeout fails at its own check, a crash or a non-zero exit at the next one, and unparsable output at the parse check. Every scenario must give `ok && ec > 0`, and the exact comparison happens only when the row's result is not negative.

While I'm in the file I move the slot bodies into the class definition. With `runChild` gone there are no private members left, and the out-of-class definitions only add noise. The `deviceFailsMidway` rows get named `stored` and `deflated` offsets instead of repeating the arithmetic. The rows and their expectations stay exactly as they are.

What the tests must still pin down is unchanged. For device faults, extraction fails, only the entries before the failing one appear, no partial files remain, and `verifyArchive` and single-file `extractFile` also fail on the same device. For file-system faults, the child reports an error (`WriteFailed` for the full disk), a.txt and b.bin are present, and nothing partial is left in `out`. If the new archive-building path changes the entry layout, the offsets would point at the wrong places. So I want to see the device rows fail where they did before, not merely pass.